The day-verification report window is awkward to use from the keyboard. The report text should have the focus as soon as the window opens. Tab and Shift+Tab should move between the report and the COPIA REPORT button. Ctrl+C with nothing selected should copy the whole report, while a real selection should copy just that. Escape should close the window.

The report window opened by idVerifyDays has the report text as control 1 and COPIA REPORT as control 2, and a WM_COMMAND with id 3 starts printing. I want the window's keys handled in one place that the message loop can ask before it dispatches a key-down. I'm planning a function, onDayWindowKey, that takes the MSG and returns whether it handled the key. If the window were a dialog, IsDialogMessage would give Tab movement, but it would not give the copy-everything rule. So I would rather handle Tab, Shift+Tab, Ctrl+C and Escape myself. It also means the test can call the function directly with a built MSG.

The Ctrl+C rule has an edge case. When the edit has a selection, the function must return false so the field does its normal copy of just that part. When nothing is selected, it copies the whole report, and the text must match buildDayVerificationReport(lastDateRange). Modifiers are read from the key state, so the test sets and clears VK_CONTROL and VK_SHIFT around each press. The test should check five things: the report has the focus when the window opens, Tab moves to control 2, Shift+Tab comes back, Ctrl+C copies everything when nothing is selected and leaves a selection alone (checked after EM_SETSEL 0,7), and Escape destroys the window.